When an old-layout machines file is converted, the machines taken from it end up with NULL in the newer flags NoJobFile, ArtNoIsPos, WpcsUtf8, DirectFontAssign and JobkeyDeleteStart, because the old file does not have them. Converted machines should get the same values a new machine gets, never NULL, so that they behave like freshly created machines.

Today LoadExistingFile copies each old record into the set with CopyFromStringlist(set, lines, true). I read that last argument as posting the row straight away, which leaves no chance to fill in fields the old layout never had. Those fields stay NULL, and the migrated database keeps NULL flags in machines. AfterXmlLoad, by contrast, already sets four of the flags to false and JobkeyDeleteStart to true when it creates the "Standard" machine. I want both paths to use the same defaults, so I pull that loop into a private static helper and call it from both places. In LoadExistingFile I copy without posting, apply the defaults, and then post the row myself.

The helper sets a flag only when it is NULL. That way any value the old file does carry wins, and an empty row from AfterXmlLoad still gets every default. The migration test for the old layout should now expect JobkeyDeleteStart true on the converted machine. It should also check that a query counting NULLs in those five columns returns 0, and that other values such as EncoderPhasen keep the file's values.